While no programmer is attached, the idle port scan reads all of /dev on every pass, which is most of its cost and is repeated needlessly. /dev should be read only when it has actually changed. Port probes should still run at every scan, and no port that appears or disappears may be missed.

Right now `list_device_files` opens /dev with a plain readdir on every idle scan and collects every entry except "." and "..". The comment already notes that the scan runs every few hundred milliseconds. Most of /dev never matters to us, because only names starting with "tty" can be port candidates. I plan to keep a listing object that stores the filtered names and checks the directory's modification time before reading it again. The monitor lambda in the window will own that object through a shared pointer, and a new `scan_ports_explained` overload will take it. Caching the probe results as well would be wrong: a port's permissions or its holder can change without /dev changing, so probing stays per-scan.

There is one edge case to handle. A change that lands within the same clock tick as the last read leaves the mtime unchanged. So when the directory's mtime is very recent, the listing has to be re-read every time until it settles. Tests should cover four things: a settled listing is reused even after an entry was added behind its back, a change in mtime triggers a re-read, a recently changed directory is always re-read, and a missing directory yields no names.